Several main-window commands do nothing yet. The File / Directories menu item has no action. The View items "Sunset Sim fade" and "Traverse Maps" have none either. The Spirit and Opportunity traverse-map pages are still empty windows with no controls.

The menu items should open their pages. The "?" button should keep opening the directories page, and the directories menu item should do the same. Sunset should receive the image currently shown. The traverse-map pages should be told where their maps live when the program starts. A start directory without maps must still not stop the program.

Today the timer tick behind the "?" button calls workbench_.directoriesPage().showPage() inline. The "Directories", "Sunset Sim fade" and "Traverse Maps" menu entries have no handler. runStartupTick only carries a comment saying the traverse-map pages find their maps when they are built. Now that TForm8 and TForm9 derive from a shared TraverseMapViewer with real controls, that assumption no longer holds.

I'll give the main window three small slots: showDirectoriesPage, showSunsetPage and showTraverseMaps. The Directories entry and onTimer2Tick then share one path to the directories page, which beats duplicating the workbench call in each place. showSunsetPage hands over image1_'s picture together with state_.currentFilePath, so the page gets the file the user is looking at.

For the maps I call pointTraverseMapPages at startup, after startupDone is set and the large-image picture is passed on. It receives state_.directoryText when that is set, and otherwise the browser's current directory. I leave a missing map directory alone there; the page reports it when a map is requested. Startup then never aborts on it and never reports it at every tick. I include the Sunset and traverse-map headers, and the header gains the three declarations.

A test should check two things. Both the Directories1 item and Button7 should make only TForm22 visible. Neither should raise any message box.